Several test suites start child programs in their own way. Some go through std::system with shell redirections, and some fork and exec by hand. So waiting, capturing stderr and reading the exit status is written several times and behaves slightly differently in each place. The shared child-process runner cannot start a program in another folder or with only a given environment. The data-lookup tests need both. I want the tests to use the one runner for these cases, so that the ad-hoc process code and shell quoting go away.

At present ChildProcess::spawn always builds the child's environment with environment(env), which layers the given entries onto ours. The child always starts in our current folder. The runner offers runToEnd, which interleaves stdout and stderr into one capture. Nothing in it discards stdout and keeps stderr apart. That is why the record tests pipe through a shell, and why the data-lookup test forks, opens stderr.txt, calls chdir and execve itself.

I'll add two public fields to ChildProcess. workDir is empty to mean our folder. onlyGivenEnvironment makes env the child's whole environment. When onlyGivenEnvironment is set, spawn passes env through as it is instead of calling environment(env). I'll add the chdir with posix_spawn_file_actions_addchdir_np rather than changing our own folder, which would race with anything else in the process. The file actions run in order, so I'll put the chdir after the opens for stdout and stderr. That way relative output paths still resolve against our folder. On top of this, a runForErrors helper sends stdout to /dev/null and stderr to a mkstemp file under /tmp. It waits up to timeoutMs, stops the child, and reads the file back. It returns a RunResult whose status stays -1 if the temp file, the start or the wait fails.

The test files then drop their own RunResult, std::system, fork and waitpid code. The arguments for record are split at spaces, which is fine only because the test paths have none. Tests should check that a relative errPath lands in our folder and not in workDir. They should also check that a child started with onlyGivenEnvironment sees nothing of our environment, and that status is -1 on timeout.